During a refresh, large pages are fetched faster than the loader can read them and keep them in the history. Pages pile up in memory while they wait. Fetching should pause while a few pages wait, so memory use stays small.

Right now the loader only signals back per page when a page is not read: it emits pageNotRead with the reason. BoardPage hands each fetched page to takePage, but it never learns when a successful page has been dealt with. So it cannot count how many pages are still waiting in the loader. It also cannot slow the FetchQueue, which keeps fetching while bodies pile up.

I'll have the loader emit one signal for every page, pageTaken, carrying whyNot. An empty reason means the page was read, which probably holds because readArrivedPage leaves whyNot empty on success; I need to check that. BoardPage then keeps a count, m_inLoader. The count goes up after takePage and down in onPageTaken. onPageTaken still records the failure, but only when the reason is non-empty. I considered a separate "read" signal next to pageNotRead, but that would mean two paths to balance the count. With the count in place, the page holds the queue once the count reaches pagesAtOnce, as long as the refresh isn't done.

A test should confirm three things: the count falls back to zero, a failed page both releases the hold and records its reason, and the queue resumes.